The round-trip decode tests can't tell a GS1 Data Matrix from a plain one. A leading FNC1 marks the symbol as GS1, but the reader doesn't return it as a byte, so the decoded bytes alone can't show it. Decode results should report which kind of symbol was read, so tests can check that FNC1 handling is right in every mode.

The Decoded struct in this test helper header carries only the raw Bytes and the structured-append SequenceIndex and SequenceSize. zxing-cpp drops a leading FNC1 from the byte stream and reports it through the symbology identifier instead, "]d2" for GS1 and "]d1" otherwise. So a symbol that starts with FNC1 and one that doesn't can decode to identical bytes. I considered checking for an absent or present byte instead, but that only works when the escape wrongly comes out as 232, which is the Render path's behaviour. I'll add a SymbologyIdentifier string next to the existing fields and update the comment to explain it.

DecodeWithZxing needs to fill the field from result.symbologyIdentifier(). Other formats get whatever zxing gives them, which may be empty. The tests should cover several Modes. In each, a leading ~1 should read as "]d2", and a later ~1 should come out as the GS separator byte, 0x1D. A Render-path symbol should read as "]d1", with 0xE8 as its first byte.